Today `vdlx print job` accepts `--pages 0`, writes an empty output file and reports a completed job of zero bytes, although a print job with no pages is meaningless. Such a request should be refused as a usage error (status 2), with a one-line message saying a job has 1 to 1000 pages. Nothing should be printed, and no output file should be created, whatever other options are given. Alongside this, the job subcommand's errors should be prefixed `print job:` rather than `print:`, and file names in them should be shown the way the rest of the tool shows paths.

Right now `print job` takes `--pages` as a count from 0 to 1000. The existing test that checks the spool library stays installed even leans on this. Its second job is run with `--pages 0` and `--out none.vdlx`, and it passes by finding "(0 bytes)" in the output. So an empty stream is reported as a finished job, which is wrong. A job of no pages is not something the driver should be asked to produce, and calling it completed hides a mistake in the user's command line.

I want to treat `--pages 0` as a usage fault, not a runtime failure, so it gets exit status 2, the same status the usage lines in `BadInputGetsAOneLineError` already use. I could fold it into the general range message, but zero deserves its own wording. The user typed a number that parses and is merely useless, so the message should say that directly: "vdlx: print job: --pages 0 asks for a job of no pages (a job has 1 to 1000)". The general out-of-range message for values such as 1001 then changes its lower bound to read "from 1 to 1000".

The check has to run before anything has side effects. If it ran after the output file was opened, or after the spool library was set up, a refused job would still leave `none.vdlx` behind or print the installation lines. So I validate the page count together with the other argument checks. The edge cases are the other job kinds that might bypass the page-count path: `--test-page`, and `--page-escape 42`, which probably feeds a page-level escape and might be handled apart from plain pages. The new test loops over no extra option, `--test-page`, and `--page-escape 42`. For each one it expects status 2, empty stdout, exactly that stderr line, and no output file on disk.

The spool-library test no longer needs `--pages 0`. Its second job becomes a default job written to `one.vdlx`. I assert the summary "job: 1 page, completed, 0 driver faults" together with the absence of the "spool library" line. That still proves no reinstall happens, and it also pins down what a default job reports.

The prefix changes because errors from the job subcommand currently say "vdlx: print:", which doesn't name the subcommand. I make them say "vdlx: print job:", and I make file names go through `host::ShownPath`, the same way other commands present paths. That touches printer-not-found, the `--copies` limits (both 1 to 32767 and the per-model 1 to 999), every `--devmode` reading fault, the cannot-read and cannot-write cases, and the `AFailedJobLeavesNoSpoolLibrary` expectation. The unknown-subcommand error stays "vdlx: print:", because at that point no subcommand has been recognized. The picture errors in the document print tests move in the same way, so those expectations need the new prefix and `ShownPath` too. The test file gains an include of "host/text.h" for that helper.

I still need to check whether any scripts or docs depend on the "print:" prefix or on the 0-page behaviour. The tests should pin the exact stderr text, the status, and, most importantly, that a refused zero-page job leaves no file behind.